If the program is stopped by a signal, such as Ctrl-C or a kill, while it is creating a new archive, it leaves files behind. The half-built archive file, named after the target with ".new-" and the process id, stays in the folder. So do the SQLite write-ahead log and shared-memory files beside it. A stop can also land between moving the finished archive into place and removing the temporary name. Creating an archive should leave either nothing or the complete archive, and stray files should not pile up next to users' archives.

Today createArchive builds the archive under path + ".new-" + pid, switches it to WAL, and then uses link() to put it at the final path, so an existing file there is never replaced. Afterwards it unlinks the building name. Every error path unlinks by hand, but a stop signal skips all of that. It leaves the building file and, because WAL is in use, probably its "-wal" and "-shm" companions too. Elsewhere the same ground is being covered with UnfinishedWork: ReplacingFile registers its temporary file, and imports register a rollback message. It is simplest to register the building file the same way with a "not created" message, and the two log files with no message of their own.

The link-then-unlink step has to be a single unit as seen by a signal. So I take a StopSignalHold just before link(). I do the unlink while holding it, then finish all three UnfinishedWork entries before returning. A signal then arrives either before the archive exists, when the cleanup removes the half-made file, or after everything is tidy. Collapsing the two link branches into one keeps the unlink and finish common to both. EEXIST is still treated as success: the other process's file is checked like any other. Other errors still report strerror. A test should send a stop signal during creation and check that neither the building file nor its -wal/-shm files remain. It should also check that an EEXIST race still returns an empty result.